The command-line tool can set up and analyse one run: a program folder with the profile tables linked in, a fresh store, start-up, the chosen options, the airfoils and the mode. But that set-up can only be used from inside the runner itself, and the tool's work folder is made only by the command-line entry point. I want other code, such as tests and benchmarks, to be able to drive exactly the same set-up and analysis as the tool. The run's program folder should also always be cleaned up, however the run ends.

Today Run_One does everything inline. Make_Program_Folder creates "run-N" below the work folder and links the data folder's NACAProfiles into it. Run_One then builds a store, a Main_Window_State, Console_Services over the message stream, a Null_Surface and an App. Inside the try it calls Start_Up, sets Dump_Folder, chooses options, sets surface and flight conditions, sets the sweep, loads each airfoil and sets the mode, and only then makes the outputs. The folder is removed at the very end of Run_One with remove_all. All of this sits in the anonymous namespace, and Make_Work_Folder sits in the tool's main file, so nothing else can set up a run the way the tool does.

I'll gather this into a Program_Run object declared in the runner's header. Its constructor makes the program folder, and its destructor removes it. Start runs Start_Up and sets the dump folder. Analyse does everything from Choose_Options through Set_Mode. The app, services and store stay public members, because Make_Outputs, Make_Failed_Outputs and Tell_Dump need them. I'm keeping the split between Start and Analyse because Run_One picks the dump folder (its own program folder when there are several runs, Dump_Folder(o) otherwise), and another caller may want a different one. I could instead export the free functions one by one, but then every caller would have to rebuild the same order of calls and the same set of objects. One object that owns them keeps that order in one place. Removing the folder in the destructor also means it goes away even if something other than Run_Failed escapes the try. The old trailing remove_all only ran if control reached it.

There is a trap in member order. App holds references to the store, window, services and picture, so those members must be declared before app in the header. Only store and services take constructor arguments, so window and picture need default or in-class construction; the picture keeps its Main_Picture kind and its 1000 by 600 size. folder_ is filled in the constructor body, which is fine because the app doesn't use it until Start. The Program_Run lives outside the try, so Make_Failed_Outputs and the Dumps check after a failure still see the store, as they do now. Analyse resizes shown to the number of airfoils. Run_One already sizes it, but another caller may pass an empty vector.

Make_Work_Folder moves into the runner, along with its include of stdlib.h for mkdtemp, and the main file drops both. Its behaviour stays as it is: a folder under the temp directory with a trailing slash, or an empty string on failure.

In Run, the callback that flushes each finished run's messages now has to return true. The ordered-result helper I'm pulling in from core/in_order.h probably now expects a bool from it, likely to say whether to go on. I need to check that helper's contract so that true means "continue".

For tests, I want to pin down a few things. A Program_Run's folder exists during its life, holds the NACAProfiles link when the data folder has one, and is gone after destruction. Driving Start and Analyse by hand must give the same stored results as the tool gives for the same options. Run's output and messages for one run and for several must stay unchanged, including the failed-run and dump-moving paths. This set-up is also what would let a test compare the tool's analysis on several threads with one thread, which the engine tests already do at the engine level.